An outflow surface on an end or bank with update 0 and no discharge time series keeps its set-up ghost velocities. Those carry a uniform depth-mean profile, which drags the last cross-section's near-bed flow and bed shear upward, most of all on floodplains. Such outflows should take the flow profile beside them while keeping the discharge their ghosts carry.

Today sbound runs g7_surface only for surfaces where corrected() is true. For update 0 that means only surfaces with a time series. An update-0 outflow without a series is left alone, so its ghosts keep the depth-mean velocity laid in every cell of a column. The face fluxes interpolate between ghost and last cell, so the last cells get pulled towards a uniform profile. Near-bed velocity and bed shear rise, roughly by a tenth in the channel and by half on a floodplain. I do not want to mark these surfaces as corrected, because g7_surface targets surface_discharge(n), and that would change the discharge. The flow should stay what the ghosts carry.

So I split the relaxation into g7_relax(n, target) and add a path for outflows (type 1) that are not vertical, not on a joint and not corrected. That path sums the outward ghost flux and relaxes to that sum, skipping surfaces that carry nearly nothing. In the SurfacesCorrectedByUpdate test, the case type 1, update 0, no series now expects a corrected surface: it relaxes and still carries the laid Q.